The favorites benchmark file no longer matches what the project's code formatter produces. Each benchmark registration is one long chained line, and the two-part case-insensitive match in the search benchmark is crammed onto one line too. Running the formatter over the file rewrites these spots, so the file shows noise whenever someone formats it. I want the file laid out exactly as the formatter would leave it, with no change to what any benchmark measures, which arguments it runs with, or how results are reported. That keeps later edits to this file limited to real changes.

Right now `decodeFavorites`, `loadFavorites`, `saveFavorite` and `searchFavorites` each register with one line that chains `Arg(0)`, `Arg(1)`, a time unit, `Repetitions(9)` and `ReportAggregatesOnly(true)`. The inner condition in `searchFavorites` calls `pf::Text::containsCaseInsensitive` on `item.name` and `item.text` joined by `||`, all on one line. The formatter lays these out differently. Other files in the project are being brought in line with it at the same time: some wrapped lines are joined back onto one line, and some long ones are split. So this file is just the benchmark part of a wider formatting pass.

What I will do is give each chained call its own line under the `BENCHMARK(...)` macro with a continuation indent. I will also break the search condition after the `||`, so the second `containsCaseInsensitive` call lines up under the first. I thought about pulling the shared chain into a small helper or macro, since four registrations repeat almost the same calls. But `searchFavorites` uses `benchmark::kMicrosecond` while the other three use `benchmark::kMillisecond`. A helper would need a parameter for the unit, and it would turn a layout-only pass into a change in structure. Keeping the chains written out means each registration still reads on its own. It also means the formatter's output is the only source of truth for layout.

The edge case that matters is behaviour. Nothing about the benchmarks may move. The argument values, units, repetition count and aggregate-only reporting all stay the same. So do the bodies, the `DoNotOptimize` calls and the `SetBytesProcessed` accounting. The short-circuit order in the search condition also stays as it is: the name is checked before the text, so a match in the name still skips the text scan. The doc comments above `saveFavorite` and `searchFavorites` stay untouched as well.

To verify, I will run the formatter over this file in check mode and expect no further rewrites. I will also build the benchmarks and list the registered cases. Each of the four should still appear with arguments 0 and 1 and report only aggregates over 9 repetitions. I do not need a new test, because the benchmarks do exactly the same work.